The benchmark always measures against the engine's 2026 pages (UTF-8). There is no way to measure against the older eras, 2008 or 2019, which serve GBK, either for a full run or for a single mode. Users want `kw_bench --era 2008|2019|2026` so the program's cost can be compared across the page shapes it still has to handle.

Today startBenchEngine takes only a graph size and hard-wires options.era to BenchEra. The floor measurement encodes every keyword with the constant BenchEngineEncoding, fixed at UTF-8. Both are tied to 2026. If I only let the era vary, keywords sent to a 2008 engine would still go out in UTF-8 and the floor figures would be wrong. So the encoding has to follow the era. I'll swap the constant for engineEncoding(era), which asks engine::speaksUtf8, instead of keeping a second per-era table in the bench. startBenchEngine then takes the era and sets it on EngineOptions.

The callers have to pass options.era: the floor and headless modes, and probably the program and page modes too, which still need a look. runAllMeasurements has to carry the era into each child process as "--era YEAR". main has to parse it, exit with status 2 on an unknown name, and default to BenchEra. A quick run with --era 2008 should be enough to check that GBK queries reach the engine.